Several calls in the file-group code drop the results of fallible policy calls (ACL name resolution, settling a killed file-policy change) without saying so. Once those results must not be silently discarded, each deliberate ignore should be explicit and explain why, with behaviour unchanged.

In this file, read_block calls acl_resolve_uids and acl_resolve_gids on the block's rules and ignores what they return. fgroup_change calls policy_file_settle the same way. The journal functions such as policy_journal_recover are being marked [[nodiscard]]. policy_file_settle and the resolve functions probably get the same mark, so these bare calls would start warning. I could check the results instead, but that would change behaviour. A name the host does not know stays -1 and matches no one, so failing the whole block read over it would reject lists that load fine today. For settle, the existing comment already says that what cannot be settled now is left to this list's own mend and to the other lists' next commands. Aborting the change would add nothing to that.

So I cast each call to void and add a short comment giving the reason. The FACL loader, the group list's hold_list, pgroup and the daemon-signal paths need the same treatment. A test should pin down three things. The build is clean with warnings as errors. A block naming an unknown user still loads, and its rule matches nobody. A change still proceeds when settle leaves something behind.